When many walkers are sent to a point inside a room through a narrow doorway, some stop in the doorway for good. The ones behind them then stall too, and the group never settles round the point. Walkers of the same gathering should get past those already standing and go on into the room, so that all of them arrive or, at worst, stand in the doorway, spaced apart and still.

Right now Hide takes every arrived, active agent with a valid first corridor poly out of the crowd's step before each update. The aim is that a walker passing through standing agents pushes them aside and is not held up. For walkers heading to the same point this backfires. With the standing ones hidden, a newcomer's avoidance does not steer round them. It walks up to them, ends up arriving at the doorway, and from then on it blocks everyone behind it.

So a standing agent should stay in the step while the only walkers near it belong to its own gathering. I'll add a Shown check that looks at moving, not-yet-arrived, active agents on one level within each walker's collisionQueryRange. If any of them has a different destination, Shown returns false, and the standing agent still hides so the outsider can push past. Otherwise it returns true only if at least one same-destination walker is nearby; with no one near, the agent hides as before. The header comment on Hide needs to reflect this. I'll also add a test for a room with 1.5, 2 and 3 m doors. It checks that every walker ends up in the room or in the doorway, stays still and keeps at least 0.8 apart. The all-round test gets more steps, probably because settling is now slower.